When a scanner update run ends, the program only shows message boxes. Nothing records how the run actually ended: whether it completed, completed with write errors, found nothing to do, was cancelled, or failed. It also keeps no list of which files were written or what went wrong. That blocks a non-interactive command-line mode, which needs a meaningful exit code and summary and must answer the driver's questions without a window. It also leaves each scanner without a history of its updates. Each run should end with exactly one outcome, its written files and its errors, and that outcome should be kept per scanner serial.

Today the driver moves through its steps by tracing, calling `ShellUi::Informa`, and asking `ShellUi::Pergunta` with only a message text. Per-file success and failure increment counters in `Estado()` and mark the CRC record. `RegistraFalhaArquivo` calls `rec->SetErro(reason)`, and `SemInternet` only informs the user and schedules `cpInterrompeAtualizacao`. `NovaExecucao` resets the flags and `FListaDestaExecucao`, but nothing run-wide. So once the run stops, no state says why it stopped. The one interrupt path, `InterrompeAtualizacao`, is shared by a cancelled run, a scanner already up to date, and a real failure.

I'll keep one outcome object per run, `FDesfecho`, holding a result, the written file names and the error texts. `NovaExecucao` resets it to `EmAndamento` and clears a `FNadaAFazer` flag. Counters in `Estado()` alone can't tell the endings apart: they count writes and errors, not the reason the interrupt step was reached. So the places that decide "nothing to do" set the flag. `MontaMapaCRC` sets it when there is nothing to update. The two "already up to date, continue?" questions set it only when no file has been written yet. `InterrompeAtualizacao` then picks `NadaAFazer`, `Cancelada` (from `Estado().Cancelado()`) or `Falhou`, and `FinalizaMnu` picks `Concluida` or `ConcluidaComErros` from the error count.

Both ends funnel into one `Termina`. It acts only while the result is still `EmAndamento`, so the first end wins. A later interrupt after a completed run can't overwrite it, and a stop with no run behind it (the default `Nenhum`, such as the log step's failure) records nothing. `RegistraFalha` has the same guard, so late errors don't pile onto a finished run. `AnotaGravado` lifts `Nenhum` to `EmAndamento`, so a file written counts as activity even before the run formally started. Errors are collected where they occur:
- the no-internet message
- each failed file as its name plus the reason
- the "lista de arquivos não preparada" case in `FinalizaMnu`

`Termina` then writes a record through `RegistroAtualizacoes::Grava`, with these edge cases:
- A scanner whose reduced serial is 0 was never identified, so it gets a trace but no record.
- The service pack comes from the window's text, cut at " (" to drop the "(atualizado)"-style suffix. If that is empty and a frame exists, it falls back to the frame's `ServicePack` number.
- The timestamp is UTC ISO, which needs the QDateTime include.
- The written count is the size of `ArquivosGravados`.

For the command line to answer questions, a question must be identifiable by more than its translated text. Every `Pergunta` call gets a `TPerguntaId`: `ArquivosExtras`, `ExtrasAtualizadosInterrompe`, `ErrosExtrasInterrompe`, `JaAtualizadoContinua` and `ForcaAtualizacao`. The header needs the new members and methods, `ShellUi` needs the overload, and the CLI maps `Concluida` to done, `NadaAFazer` to nothing-to-do, and anything else to failed.

Tests should pin down several things:
- `NovaExecucao` resets the outcome.
- `Termina` applies only once, so `FinalizaMnu` followed by an interrupt stays `Concluida`.
- `RegistraFalha` after the end adds no error.
- Declining "already up to date" with no files written yields `NadaAFazer`. With files written it yields `Cancelada` or `Falhou`, depending on `Estado().Cancelado()`.
- A serial of 0 writes no record.
- The service-pack text is stripped correctly, and the fallback is used when it is empty.